A settings file made mostly of bare line ends, millions of them, is loaded in full today, and every line becomes a parsed entry until memory runs out. Such a file should be refused the way an unreadable one is, and later saves must leave it untouched.

Right now `setText` clears `m_lines`, marks the object readable and turns every newline-separated piece of text into a parsed line, with no upper bound. `load` reads the whole file and hands it to `setText`, which returns nothing, so `load` cannot refuse based on content. My plan is to count the newlines before parsing and stop as soon as the count reaches the cap. `setText` then returns a bool, and `load` routes a false through the same `refuse()` path it uses when the read fails. Counting first means `m_lines` is never half-built. Capping inside the parse loop instead would leave a partial set of entries that a later save could write back. I still need to confirm that `refuse()` resets the readable flag, since `setText` sets it to true before counting.

The test needs to hold the boundary exactly. The check fires when the newline count reaches the cap, so what is limited is line ends. Any text after the last newline adds one more line on top of that. The file's header "[bramblies]\nTop=5\n" already holds two newlines. Padding it with the full cap of newlines must come back Unreadable: the value is absent, `writeString` followed by `save` fails, and the bytes on disk are unchanged. Padding with the cap minus three gives one newline fewer than the cap. That file must load as Read and return "5".